The engine tests that run against both the embedded and the server database repeat the same small helpers. Several files define their own ASCII upper- or lower-case routine for folding column names. Many fixtures also compute the naming mode passed to InitUnits inline as "server gives 1, embedded gives 0", and some fixtures define their own Mode() for it. These copies can drift apart and add noise to every new test. Each test should take the naming mode and the case folding from one shared place, with no change in what the tests check.

This land-use summary test has a local Upper that maps each byte through std::toupper cast via unsigned char. ReadSummary uses it to fold field names before matching "BM" prefixes and the XZQZMJ/TDZMJ columns, and the Layouts test uses it to fold the names returned by conn().Columns. The ownership/slope ledger test has an identical Upper, and the base-table test has a matching Lower. The context setup passes IsServer() ? 1 : 0 to InitUnits. The same expression appears in many other fixtures, and the base-table, stat-driver and conversion tests each declare their own Mode(). The cause is plain duplication. The case helpers are probably already needed by the SQL layer for folding identifiers.

I want the folding to come from the db layer's sql_text header, using ToUpperAscii and ToLowerAscii, rather than from a test-support copy. Those calls probably exist there already, since case handling for SQL names belongs in that layer, but I still need to confirm their exact names and that they only fold ASCII. The ledger test compares against the Chinese column name 土地总面积. A locale-sensitive or multibyte-aware toupper could alter those UTF-8 bytes, so ASCII-only folding is what the tests depend on. For the mode, BothEngines is the natural home. It already exposes IsServer(), so I will add a const Mode() there with a comment on its meaning. Then I remove the per-fixture copies, since those would hide the base version, and replace the inline ternaries, including the local mode variable in the county balancing test.

This is a refactor, so the behaviour of every test should stay the same. Each fixture should still pass 1 on the server and 0 embedded, and the column sets and area maps should compare exactly as before. Running the whole suite on both engines is the check. No new assertion is needed beyond making sure each file that now calls ToUpperAscii or ToLowerAscii includes sql_text.h.